The test that clicks the host pointer on an observer in the knight demonstration's window, and checks that the view changes, is flaky on loaded machines. The button goes down 250 ms after each scripted moment and up 500 ms after it, in virtual time. If the host is slow, the program may not draw a new frame between press and release, so it never sees the button held and the view does not change. The click should last until the program has had a real chance to see it, and never be shorter than it is today.

Right now the test schedules two fixed events for each scripted click: button(true) at c.at plus 250 ms and button(false) at c.at plus 500 ms, each followed by await_sdl_event for the matching SDL event. These are virtual clock times. On a loaded host the emulated program can take longer than that window to produce its next picture. The release then arrives before the demonstration has polled the mouse, the press is lost, and the assertion about the changed view fails.

I want the release to depend on two things: the original 500 ms mark, and progress the program makes. m.display().presents() counts displayed pictures, so when the press fires I can record the count plus 2 as a target. I use two pictures instead of one so that at least one full frame begins and ends while the button is down, even if the press lands partway through a frame. The release callback reschedules itself every 10 ms of virtual time until the count is reached. The first check happens at not_before or 10 ms from now, whichever is later, so the 500 ms floor stays in place and the loop never reschedules at the current tick.

The recursive helper captures the machine and pointer by reference. That is fine because both outlive the clock run inside the test. The press callback now also captures m and c. A test should still show the view changing after each observer click. On a fast host timing is unchanged, because the 500 ms floor still applies. I also need to include <algorithm> for std::max.